The RTF engine has no setup dialog. With "show setup dialog" turned on, RTF output starts without asking anything. Its own choices cannot be set from the GUI: graphic data in binary, and the encoding type ("Positional Accuracy" or "Ease Of Editing"). A tiled background picture, which RTF cannot draw, is not refused up front with a clear message.

We want an RTF dialog in line with the other engines' dialogs. Its OK must store everything or nothing. We also want one shared setup-dialog component that shows the right dialog for whichever engine uses it. Users choosing the editable layout should get a document a word processor reads correctly.

Today this dialog test suite covers the PDF, HTML, spreadsheet, graphics and text engines. The RTF engine has no place in it. The loop that checks that Cancel leaves every engine untouched stops before RTF. The screenshot table ends at the text engine. Nothing exercises a single dialog component that is shared between engines. Once the RTF dialog exists, with its preferences tab, these tests must cover it in the same way as the others.

The RTF options need to go through the same settings list that the command line's --set uses. That way the dialog and the CLI agree on names, values and refusals. The settings layer now refuses dtTile for RTF with "The RTF Engine does not support Tile display type". It does this before the engine itself would show a message box and keep its old value. So the dialog's OK path surfaces that text, and I can compare both the box that appears and LastMessage against it exactly. The encoding type is a radio group rather than a combo box. The base dialog learns to read and write such a group through a per-button setting value, so it needs no RTF-specific store code.

Atomicity is the subtle part. Before, the background picture was written to the engine as soon as its binding was met, ahead of the plain bindings. A refused dtTile would still have left the new picture on the engine. The picture store is now deferred until the other bindings succeed. The test loads a picture into the dialog, sets a title, selects dtTile and presses Apply. It must then see Apply fail, the settings snapshot unchanged, and the engine's picture still empty. After switching to dtCenterRight, Apply succeeds and the picture arrives.

I also want to pin down the rest of the dialog. The display type combo is disabled until there is a picture. The clear button is enabled when there is one. The background colour swatch is disabled, because the engine draws no colour. Both new controls sit on the Preferences tab with mnemonics and tool tips, and carry exactly the titles "Encoding Type", "Positional Accuracy" and "Ease Of Editing". Loading, storing and reloading must round-trip the engine's values in both directions.

For the shared component, ShowModal with no engine returns mrCancel. With an engine, it builds the dialog for that engine's class. The test drives an RTF engine and a PDF engine through one component. OK on the RTF dialog leaves the engine busy, with the chosen encoding and title, and the file then contains tab runs and tab stops but no overlay frames. Cancel on the PDF dialog leaves it cancelled, with no file and no title. The engine pointer is probably meant to be cleared after each showing, and freeing the component must detach both engines. The test checks all of that.

Checking the raw bytes does not show that lines land at the right height or that cells stay in order. So when LibreOffice and pdftotext are available, I convert the RTF to PDF and read it back with layout. "Signed" must be on the second page, and "North" must be followed by "1250" and "South" by "980" on one line. Locally a missing tool skips the test, but on CI it fails hard, so a broken install cannot pass silently. RTF also joins the Cancel loop, where the extra step is to check the Ease Of Editing radio, and the screenshot list, probably as its first tab.